Every provider that talks to the backend reads the stored identity and credential on its own. Each one makes two separate preference lookups and then decides for itself whether the pair counts as "signed in". The favourites, downloads, reading-list and user-data code each repeat this. Some keep a private helper, and the emptiness checks differ slightly between them. Services also take the two strings as separate positional arguments, which are easy to swap. I want one shared way to fetch the session's key pair and one meaning of "complete". Providers and services should pass the pair as a single value, so these call sites stay consistent and hard to misuse.

Right now `FavoriteItemProvider::credentials()` builds a `CustomSharedPreference`. It awaits `getSPValue` once for `identityKey` and once for `credentialKey`, falls back to an empty `QString` for each, and stores both in separate `identity` and `credential` fields. It also fills `owner` from the user model. Three callers then check `identity.isEmpty() || credential.isEmpty()` by hand: `getFavoriteItemList`, `setItemFavorite` and `removeFavourite`. After that they pass `credential, identity` on to `getFavoriteListItem`, `sendItemFavorite` or `DeleteFavoriteItemService::deleteItem`. Credential comes before identity in those calls, while the struct declares identity first. Nothing in the types stops a swap.

The same pattern appears in the download provider and the reading-list provider. The user-data provider even has its own `AccountKeys`/`readAccountKeys` helper. So the problem is duplication plus a loose, stringly-typed interface. Each site repeats the reads and judges emptiness on its own terms.

My plan is a small `Utils/SessionKeyPair.h` with a `KeyPair` value that carries both halves and an `isComplete()` predicate. Next to it goes `SessionKeyPair::pair()`, a coroutine that does the two preference reads once. The `Credentials` struct then holds `pair` in place of the two strings, and `credentials()` becomes a single `co_await SessionKeyPair::pair()`. The owner lookup stays as it is. I prefer this to extending `CustomSharedPreference` with a convenience getter. That would keep the pair as two loose strings in every signature, and the aim is to pass one value through providers and services. I also prefer it to promoting the user-data provider's private `AccountKeys`, because that lives in an anonymous helper in one file. A dedicated header can be included wherever it is needed. `favouritesLine`, the notices and the early-return paths stay as they are.

Edge cases. `isComplete()` has to mean exactly "both non-empty", so that the current skip and failure paths behave the same. That covers "favourites reload skipped: no signed-in user", the "Failed to add to favorites" notice, and the "no stored key pair" reason on delete. The owner check in `getFavoriteItemList` and `removeFavourite` stays separate from the pair check. In `removeFavourite` the owner test still runs first, so "Missing credentials for delete" keeps priority. The `self` guards after each await are unaffected. `pair()` awaits two reads just as the old code did, so no new suspension points appear inside the provider.

The rest follows from the new signatures. The services that now take `KeyPair` all need matching declarations: `GetFavoriteListService::getFavoriteListItem`, `SingleItemFavoriteService::setItemFavorite` and `DeleteFavoriteItemService::deleteItem`. So do the download, bookshelf-delete, reading-list and user-data services, and the provider headers need `getFavoriteListItem` and `sendItemFavorite` changed too. Inside each service the identity and credential have to reach the request exactly as before. That mapping is where a silent swap could slip in, so it needs careful review. The `CustomSharedPreference` include leaves this file. The reading-list provider keeps it, because it still reads `userIdKey`.

For tests, I want `SessionKeyPair::pair()` checked against stored values: both present gives a complete pair, and either one missing gives `isComplete()` false. Each favourites entry point should take its skip path when either half is empty, with the same log line or notice. A request-level test should confirm that the identity and credential headers or parameters a service sends match what the old positional version sent. That catches any swap introduced during the migration.